Listeners need to be able to mute individual channels while a song plays live. Today the live audio output always plays all eight channels. Muting a channel should take only that channel out of what is heard. Its voice must keep running underneath, so that when the channel is unmuted it comes back exactly in step, as if it had never been silenced. Anything rendered to a file must still contain every channel, no matter what the listener has muted. Muting is a listening aid and must not change exported audio.

Right now RenderBlock does three things in one pass. It runs a tick when TickCountdown reaches zero, picks a block length n, and then loops over all kChannelCount channels, treating those above LastChannel as silent. In that loop it mixes unfiltered voices directly and collects the filtered ones for FilterPass, and at the end it subtracts n from TickCountdown. Nothing in the loop can leave a channel out. A channel can be made silent through its volume, but that would change the song's state and not just what the listener hears.

Muting cannot simply skip a channel's voice. The loop advances each voice's phase, envelope and filter state as it renders. A voice that is skipped would freeze, and on unmute it would come back shifted in time and with stale filter history. The comment on silent channels already makes this point: the phase stands still only when there is no contribution. So a muted voice still has to be rendered. Its output just has to go somewhere other than the mix.

My plan is to move the per-voice work into a new RenderVoices, which takes a channel bitmask, a mix buffer, n and optional stems. RenderBlock keeps the tick handling and the TickCountdown bookkeeping. It calls RenderVoices once with the complement of muted into the real mix. If anything is muted, it calls RenderVoices a second time with muted into a local scratch buffer of kBlock frames, with no stems, and that buffer is thrown away. Each channel is tested against the mask at the top of the loop, so each voice runs exactly once per block. The filtered-channel gathering and FilterPass then naturally cover only the channels in the mask. I considered rendering everything into stems and subtracting the muted ones. That would send every live buffer through the stem path and cost more, while two masked passes cost almost nothing when muted is zero, which is the common case. One thing still needs a look: both passes share filterScratch_. FilterPass has to leave no state in that scratch that carries from one call to the next, and it probably doesn't.

RenderFrames, which produces files and stems, passes 0, so exports always include every channel. RenderBuffer gains a muted parameter that defaults to 0. The header gets a MutedTracks field on Engine for the listener's choice, and the audio output's RenderInto passes engine_.MutedTracks on both of its paths: the direct full-buffer write and the staging refill. A few edge cases matter. A muted channel above LastChannel, or one whose volume envelope is at zero, still takes the existing silent branch. Mute bits for channels outside kChannelCount never match anything in the loop. Because both passes use the same n, the tick timing does not change.

The test should pin down two things. First, live output rendered with a mask such as channels 0, 3 and 5 should equal, sample for sample, the sum of the unmuted channels' stems from a normal render of the same song. Second, after that muted buffer, a further unmuted render should match byte for byte an engine that was never muted and has reached the same point. That proves muted voices keep running and return in step.